Raw POSIX file calls are scattered through the delivery and settings code. This ledger calls stat directly to learn a file's size, and it pulls in a separate huge-pages helper header. The output-file writer, settings writer, folder-writability check and converter's same-file test each roll their own stat, open and write logic with their own small helpers. Those calls should sit behind one shared file-system layer so the rest of the code stops including system headers and repeating the same platform details. The ledger's behaviour must stay exactly as it is: a missing file still reports size -1.

In the ledger today, FileSize fills a struct stat with ::stat on the encoded path and returns -1 when that fails, otherwise st_size. The file includes sys/stat.h and unistd.h only for this, plus core/HugePages.h for the free AdviseHugePages function. AdviseHugePages is used in three places: the unseen packed key buffer, the indexed vector in CheckKeysOf, and the reserved keys vector in Delivered. The same stat-and-check pattern shows up in the converter's SameFile, the settings folder check and the output files. Keeping one copy of it in a common core file-system module is the point of this work.

For the ledger, I move to that module's identity lookup. FileSize asks FileSystem::Identify for the path and returns its size when the file exists, otherwise -1. The -1 contract for a missing file has to hold, because callers probably use it to tell "no file" apart from an empty one. That means the identity's Exists must be false whenever the underlying stat fails, and I want to check that in the shared code. Huge-page advice moves into the same namespace, so the three calls become FileSystem::AdviseHugePages with unchanged arguments. The old HugePages header then goes. The system includes go too, as long as nothing else here still needs them. cerrno and cstring stay because the file still uses them elsewhere.

I could have kept a thin local stat wrapper here. But the output-file and converter code already need identity (size, and for SameFile the device plus inode), so one identity type serves all of them. TransferLine's Reserve also switches to the namespaced AdviseHugePages. Every former includer of HugePages.h needs a look so none is left pointing at a removed header.

Tests should pin down three things. FileSize returns the exact byte count for a regular file, and -1 for a missing path. It follows a symlink to its target's size, as stat did. A dangling link still yields -1. The advice call should remain a harmless hint on empty or zero-capacity buffers, since Delivered may reserve zero keys.